Several pages each carry their own private copy of the same label-making helper. The shared widgets (message box seam, picture button, and the like) live under the main window's shell folder, although the feature pages use them too. Callers of showOutcome also have to take an Outcome apart into an error flag and a text, and each one repeats the negation. I want the shared widgets gathered in one neutral place, a single label helper that every page uses, and a way to pass a save result to the message seam as a whole. Nothing the user sees should change.

Right now the settings page keeps an anonymous-namespace addLabel that creates a QLabel on the parent, sets its geometry and, when heading is true, makes the font bold. The registration duty page holds a word-for-word copy of the same function, and other pages probably have one too. The settings page also includes MessageSeam and PictureButton from shell, which is the main window's folder. That is a dependency pointing the wrong way: settings code has to reach into the host for generic widgets.

I am moving the shared widgets into a widgets folder, and the shared label helper goes there as PageLabel with makeLabel. Its signature matches addLabel so every call site only changes its name. The parent, text, rect and the optional heading flag stay in the same order, and the places that read the result (the title and the mode number, whose fonts are then scaled) still get a QLabel* back. I am keeping the name distinct from addLabel so that no leftover local copy can quietly shadow or collide with it during the move. I did think about leaving a copy in each page. But AnalysisPage already has its own textLabel variant, so the duplication is growing, and one helper removes the addLabel copies.

The second irritation is showOutcome(parent, bool error, text). Every save path in SettingsPage calls it as showOutcome(this, !outcome.ok(), outcome.text). The seam now takes the Outcome itself. It stays silent when the text is empty, shows outcome.title() with no icon when ok(), and shows a critical icon otherwise. So the callers collapse to showOutcome(this, outcome). In prepare() the loaded errors are plain strings, and they go through Outcome::error(error). I need to confirm that title() gives back the same captions the old code hard-coded ("错误" for failures, "完成" for success), because the wording must not change. I also need to confirm that Outcome::error yields ok() == false. Otherwise startup errors would lose their critical icon.

While touching the save methods I am renaming the local SettingsPageData from data to values in SaveRoster, SaveTimeMode and SaveReadPosition. "data" reads too much like a member or a Qt accessor next to QListWidget item calls. The rename has no effect on behaviour.

Other files have to move in step. RegistrationDutyPage drops its addLabel copy and its own combo arrow code. AnalysisPage loses addComboArrow and its eventFilter in favour of a picture combo box in the widgets folder. Form1 includes ImageList, MessageSeam and PictureButton from widgets and now includes both settings pages without the feature guards. Any build file listing shell sources needs updating so these files compile from widgets. Any remaining include of shell/MessageSeam.h or shell/PictureButton.h will fail to compile, which at least makes stray references easy to find.

For tests, I want a message-handler test through setMessageHandler. It should check that a successful Outcome with text shows its title with no icon, that a failed one shows a critical icon with the error title, and that an empty text shows nothing. prepare() with an unreadable config should still raise one critical message per error. For makeLabel, a small test should check that geometry is applied, that heading turns bold on, and that the default leaves the font as it is. Looking up the settings page's widgets by object name, such as sList, should keep working unchanged.